Several source files in the video capture code and its tools no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped by hand at points the formatter would not choose. Include order has also drifted. As a result, running the formatter produces unrelated whitespace churn in every later edit, which makes reviews noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, log text or error messages.

In the sampler, four statements are wrapped by hand. These are the `decodable` condition in `CheckMediaType`, the "MediaSubtype" info line that appends "(from …)" for compressed types, the "Device lost while streaming" message built in `Run`, and the "Short frame skipped" message in `Process`. Each one is split at a place the formatter would not pick. Some break too early and some leave the continuation hanging under the wrong operand. The other files have the same drift. There are over-long log calls in the DirectShow grabber, one-line test helpers that are too wide, a long throw in the file source, and a `nlohmann/json.hpp` include that sits in its own block instead of being sorted in with the other angle-bracket headers.

The cause is plain. These edits were probably never run through the formatter. I could fix the few worst lines by hand, raise the column limit, or fence regions off from formatting. But hand fixes drift again, and changing the limit or adding exclusions just moves the churn onto everyone else's next edit. So I run the project's formatter over the affected files and accept its output as is. That includes moving the json include into the sorted group, which is fine as long as no header depends on it being first. That still needs a quick check.

The edge cases are all about keeping meaning identical. Every change other than the include move has to be whitespace only. String concatenations must keep the same operands in the same order, so the logged and thrown text does not change by a single character. The ternary that picks "(from FOURCC)" stays in its parentheses, so precedence with `+` is unaffected. Split string literals in the grabber's converter error stay adjacent, so they still join into one literal. Braced single-statement bodies in the tests, such as `Grey` and `Yuyv`, become multi-line, but their return values are untouched.

No new unit test makes sense for a formatting pass. What should pin this down is that the formatter reports no differences on these files afterwards, and that the existing tests still build and pass, for example the `MediaTypeChoice` cases whose lines are rewrapped. A format check in the build would keep this from recurring. Whether one exists is worth looking into.